Every refresh rewrites the preview file and makes the preview browser reload it, even when the editor text has not changed at all. Moving the caret alone is enough to set it off. On a big page that means seconds of reloading for nothing. The preview should only be written and reloaded again when the text actually differs from what it last showed. There is one exception: if the user has followed a link inside the preview, the next refresh should bring the document's preview back, changed or not.

Today MainWindow::PreviewText runs on each refresh. It writes HTX's text to the preview file beside the document and calls Navigate on the browser every time, as long as the document is loaded and the preview file is not the document itself. Nothing remembers what was last sent. So a refresh caused by a caret move triggers a full write and reload. To fix this I keep the last previewed text in an optional member, previewedText_. PreviewText returns early when the text equals it, and stores the text only after a successful write and Navigate. That way a failed write does not count as previewed.

The cache must be cleared whenever the browser shows something other than the preview file. Both genprev and Preview navigate elsewhere, so they reset it. A link followed inside the preview also changes the page. For that I connect to the browser's urlChanged when the preview window is created, and reset the cache whenever the address differs from the preview file's address. Comparing mtimes or re-reading the file would be other options. A simple in-memory string compare is cheap and matches exactly what "unchanged" means here. The header comment on the preview function needs an "unless…" clause for the skip.

The test should do the following:
- Preview "two".
- Delete the preview file, then move the caret twice and wait for each Refreshed signal.
- Assert that no loadStarted fired, the file was not recreated, and the title stays "two".
- Edit to "three" and check that the file content and the title follow.
- Navigate to still.htm (title "one"), move the caret, and expect "three" to come back.